The MainWindowTest check that the kind buttons carry accessible names and counts is unreliable. It reads the descriptions straight after building the window, and again straight after adding a prefix, without letting the event loop run. The test should hold whenever the window shows the counts a moment later, so it needs to wait for them instead of expecting them at once.

ButtonsAndListsHaveAccessibleNames queries each kind button's accessible interface in a loop, right after the window is set up. Then it calls canvasState().counters.addOne(KindPrefix) and at once compares the Präfixe button's Description with "Anzahl: " plus caption(KindPrefix) plus the hint text. The window probably fills in the counts only after its first pass through the event loop, and refreshes them the same deferred way after the counter changes. So the test reads a description that is not ready yet.

Before the loop over the kinds I call QApplication::processEvents(), so the first pass is over before the names are checked. For the count after addOne, a single processEvents may not be enough if the refresh is timed or chained. I wrap the comparison in kv::test::waitUntil from support/wait.h, which the other tests already use, and expect it to become true. That keeps the exact expected string but lets the update arrive late. I need to include QApplication for processEvents. The test still pins down the full description text with the count. It no longer depends on when the window happens to publish it.